The frame-range tests never cover a clip with a face in it, so a range over a retouched video is never checked against the whole run. A face clip is wanted there. It has to run with face-only retouching even when the test environment sets SHADELIFT_ALL_SKIN, or the face path goes untested.

Today the only test that forces face-only retouching is the CliImages one. It reads SHADELIFT_ALL_SKIN with std::getenv, copies it, calls unsetenv, runs its commands, and calls setenv again after them, before its assertions, if the variable was set. That restore is skipped if anything in between returns early, and the frame-range test would need to copy the same dance inside its clip loop. I would rather make it a small RAII class, FacesOnly, declared beside CommandTest. Its constructor stores the variable in a std::optional<std::string> through platform::environmentVariable and unsets it. Its destructor sets the variable back only if it was present, so an absent variable stays absent. It should be non-copyable, so that a copy cannot restore twice.

The implementation file needs <cstdlib> for setenv and unsetenv, and the image test no longer needs it. In the frame-range loop I hold a std::optional<FacesOnly> and emplace it only for the face clip. It then lives for that iteration and is released before the next clip. That test should also pin down that the face really is retouched: a one-frame run at --sensitivity 0 must differ from the whole run's first frame.